For every input, the fuzz harness runs the time-of-day check and the alarm check once per configured locale. That multiplies the work per input by the number of locales and slows the fuzzer. Each input should exercise these two checks in one locale only, with the locale picked from the input itself, so that across many inputs every locale is still reached. The morning/afternoon choice given to the alarm check must also stay independent of the locale choice, so that each locale still sees both halves of the day.

Right now `CheckTimes` and `CheckAlarm` each loop over every entry of `kLocales`. `CheckTimes` parses the text with `ui::StrToTime` under each locale's `TimeFormats`. It expects either the exact "is not a valid time" error or a value in [0, 1) that reads back through `FormatDateTime("hh:nn:ss", ...)`. `CheckAlarm` takes the `alarm1` of each locale's world, sets the raw text and then the time built from the two fields, and checks arming and refusal. So one input costs one full pass per locale. The fuzzer already varies the text, so repeating the same text across all locales spends time without adding much coverage.

My plan is for each check to take a single locale as a parameter and drop the loop. The body stays the same. In `CheckTime`, the `continue` in the error path becomes a `return`, because there is no longer a loop to continue. The entry point chooses the locale once, as `size % std::size(kLocales)`, and passes it to both checks. Using the input size is cheap and deterministic, and since the fuzzer produces inputs of many lengths, every locale gets hit. I could take the locale from a leading byte instead, but that would change the text that `CheckIntegers`, `Lines` and the other checks see, and I want them to read the input unchanged.

The afternoon flag needs care. Today it is `size % 2 == 1`. If the number of locales is even, `size % 2` is fixed by `size % N`, so each locale would only ever get AM or only PM. To keep the two choices independent I take the next digit of the size in base N, `size / std::size(kLocales) % 2`. With a single locale this reduces to `size % 2`, which is the current behaviour. An empty input gives locale 0 and morning, which is fine.

Nothing else about the checks changes. The `typed` lambda still models what the window lets a user type: one or two decimal digits, at most 12 hours and 59 minutes. The claim that typed fields give a time unless the hour is 0 still holds for each locale. The alarm state in `WorldOf(locale)` now only changes for the chosen locale. That is probably harmless, since each check records the old `AlarmTime` before it sets a new one. `CheckIntegers`, `CheckDuration` and `CheckLocaleFormat` are called as before. Whether `CheckLocaleFormat` still walks every locale itself needs a look, but it is outside this task.

The comment on the time check should describe a single locale's form instead of "every locale". The entry point should say briefly that the size chooses both the locale and the half of the day. No other callers of the old `CheckTimes` or of the looping `CheckAlarm` should exist outside this harness. I'll grep to make sure nothing else calls the old names.

To verify, every locale and both the AM and PM paths should be reachable by varying the input length alone: sizes 0 through 2N−1 cover each locale-and-half pair exactly once. The existing invariants should still fire on the same inputs as before when run under the chosen locale. It is also worth making sure the seed corpus has inputs of enough different lengths that no locale is starved early in a run.